Today each window view tears the controller down by hand. The Win32 and Qt dialogs both call Shutdown() and then close the GUI queue in their destructors. They also forward device events themselves, and the Qt dialog has its own OnDeviceChange. The space key checks the busy state before calling StartJob, which duplicates StartJob's own guard. Every view has to repeat this sequence and get its order right. The controller should own its shutdown completely, including closing the queue and taking device events. Its start guard should be the only one, so both views shrink and cannot drift apart.

The controller already stops the device registration in Shutdown(), cancels and joins the upgrader, and joins the version query. It does not close the GUI queue. Each view does that itself right after calling Shutdown() from its destructor, because the workers may still have queued tasks that refer to the window. The controller also exposes DeviceChanged and PostDeviceChange publicly, so the Qt dialog routes its own events through OnDeviceChange. The Win32 dialog filters WM_DEVICECHANGE itself with IsProgrammerInterface. KeyDown tests `!upgrader_->Busy()` even though StartJob already refuses a second job and any start once the window is closing. Closing() exists only for views to query.

I will keep a reference to the queue in the controller and close it at the end of Shutdown(). By that point the notification is reset, the job's thread is joined and the query is joined, so no worker can post anything more and dropping the leftovers is sound. Shutdown() stays idempotent, so Close(), the destructor and a view whose loop has ended can all call it. For that, GuiQueue needs a virtual Close, which the test's ManualQueue now overrides. PostDeviceChange becomes private, since only the registration callback should use it. Events switch to link::DeviceEvent, so the transport layer is where device kinds are defined. Closing() goes away. KeyDown calls StartJob unconditionally when space is pressed.

Both dialog destructors lose their shutdown code. The Win32 dialog receives the controller through DoModal and no longer owns it. Its notification and filter code move elsewhere, probably to the transport side, which still needs a look.

Tests should pin the single guard: a click or a space press while a job runs, or after Close(), leaves the view's calls unchanged and starts no second WriteFirmware.